The SMTP test-server helper keeps its own test certificate authority in a private temporary folder. It also launches the server script through its own hand-written process code, with a 60-second wait and merged output channels. Other test helpers probably need the same authority and the same way of running scripts, so each one repeats the work. Each program may also end up with more than one authority, even though making one takes about half a second. The SMTP helper should use the shared test authority and the shared way of running programs, and behave as it does now.

Right now the anonymous authorityFolder() in this file keeps a static QTemporaryDir under /tmp/kxca-XXXXXX. It passes that folder to smtp.sh as TLS_DIR, and caFile() builds the path by appending "/ca.crt". TestSmtpServer::script() sets up a QProcess with merged channels, starts the smtp.sh script under KESTRIX_SOURCE_DIR with the command and myDir.path(), and waits up to 60000 ms. It reports success only when the process ended, exited normally, and returned code 0. Any other test server needing TLS has to copy all of this and makes its own authority. That defeats the "one authority per test program" idea the comment describes.

I move to the shared support headers. testCaFolder() goes into TLS_DIR and caFile() now returns testCaCertificate(). testServerScript("smtp.sh") finds the script, and runProgram() runs it with a one-minute limit through std::chrono::minutes(1), which matches the old 60 seconds. The QProcess include is no longer needed. It is tempting to just move authorityFolder() into a header, but the running logic is duplicated too. The shared support headers keep both in one place.

There are edge cases to check. runProgram returns stdout and stderr separately, so output becomes run.output followed by run.errors. Unlike merged channels, this loses the interleaving order. That only matters for diagnostics. Success now hinges on run.exitCode == 0 alone. I need to confirm that runProgram reports a timeout or crash as a non-zero exit code; otherwise a hung script could count as success. I also need to confirm that testCaCertificate() points at the ca.crt the script writes into the same folder. A test should start the SMTP server with TLS and check that a client trusting caFile() connects. It should also check that a failing script command makes script() return false with the script's output captured.